Today quorvane ignores its command line. It always starts in English with an empty scheme. It has no --help and no --version. Without a display it fails in an unhelpful way. Operators want to open a .sch file straight from the shell or a desktop launcher, choose Russian captions at start, and get help and version text without a display. When no display is available, quorvane should say so clearly and point to xvfb-run.

Right now main builds a QApplication straight away, names the application, constructs TFormMain from MakeQtDialogs, shows it and runs the event loop. Nothing reads argv. Because the QApplication comes first, anything that merely prints text, like help or a version string, still needs a display. I mean to parse the arguments before any QApplication exists. I'll turn argv into a QStringList with fromLocal8Bit and hand it to ParseCommandLine, which handles help, version, --lang and a single optional file with QCommandLineParser. The result either asks for a start or carries output, an error and an exit code. Keeping that parser free of a live application object lets it be tested without a window. In the no-start case I write output to stdout and any error to stderr with a hint to try --help, then return the exit code: 2 for bad usage, 0 for help or version.

Next I check DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. If all three are empty, I print the xvfb-run suggestion and return 1. Honouring QT_QPA_PLATFORM means offscreen test runs still work. I also set the application version from QUORVANE_VERSION so it matches what --version prints. TFormMain needs a constructor that takes the language, and it needs a public OpenFile. I call OpenFile after show, so any error dialog has a window to sit over. Tests should pin down exit codes and messages for an unknown language, for two files, and for help and version. Another test should confirm that a file given at start gets opened.